Laying the kept interface panels from their texture over a multisampled frame costs the renderer a coverage test on every sample at each tile edge. Every tile is whole pixels on the screen's grid, so that work buys nothing. The panels should be laid without it. The picture must not change, and everything drawn afterwards (the experience drops, the option menu, the next frame's world) must stay multisampled.

Today layOver flushes the batch and lays the opaque tiles with colour blending off. It then lays the blended tiles with premultiplied-alpha blending. All of this happens under whatever multisample state the window has. The tiles cover whole pixels, so every sample in a pixel they touch is covered and gets the same texel. Testing each sample against their edges therefore changes nothing in the picture.

I'll read whether GL_MULTISAMPLE is enabled and switch it off around both lays. Afterwards I flush the batch again, because rlgl only draws on flush, and then re-enable it only if it was on before. Restoring the previous state rather than forcing it on covers the case where no window or target has it. The header comment on the texture scheme should say this too. The test warms up a few frames and confirms that the next frame is laid from the texture, with the straight count unchanged and quads laid. It then asserts that glIsEnabled(GL_MULTISAMPLE) is true afterwards, which needs the GL headers with prototypes in the test.